The test sources, and a few other sources, are not laid out the way the project's formatter now lays them out. Long calls and initializer lists wrap at a narrower width than the formatter uses. So running the formatter over the tree rewrites files no one meant to touch, and real edits come mixed with unrelated whitespace churn. I want the affected files brought into line with what the formatter produces, with no change in behaviour or test meaning, so that a format check passes cleanly and later reviews show only real edits.

Right now the folder-run tests wrap their long expressions at a narrower width than the formatter uses. Examples are the ExpectMessage calls wrapping ConversionFailedMessage with a source path, a destination path and DescribeFailure(same), the refusal-cases table in RefusalsComeInTheirOrderAndOpenNothing, and the expected open/commit/destroy/close log in ClosesTheDestinationBeforeTheSourceOnEveryPath. The formatter now allows longer lines, probably through a wider column limit in its configuration. Each of these spots comes out different when the tool runs, so the files are not formatter-clean. That mismatch is the whole problem. No test is wrong and nothing in the code under test misbehaves.

I'll run the formatter and accept its output as it is. I won't hand-tune the wrapping or wrap these regions in formatting-off guards. Guards would leave the code looking however someone last typed it and would hide the next drift. Hand-tuning would just fall out of date the next time the tool runs. Taking the tool's output means the next formatting pass is a no-op.

Some results look odd, and I'll keep them anyway. In the refusal-cases table, every entry except the "files, destination empty" row stays on one line. That row no longer fits, so the formatter breaks it into one element per line. That is the formatter's normal handling of a braced list that cannot fit on a line. The expected-log vector gets its string columns padded so the three entries per row line up. The hard-linked-destination test now puts ConversionFailedMessage on its own line after ExpectMessage(OnlyMessage(),. I accept all of these so the file stays stable under the tool.

The same reflow reaches other files, and I have to apply it there too or the check still fails. In the ConvError constructor, the initializer list joins the signature on one line. In the driver test, the concatenation around the Japanese error text for an unreadable source folder breaks at a different point. The tape-pattern table regroups to three cases per row, and the file-list loops move their braced name lists onto their own line. The file-system tests rewrap their permissions calls and the name-list loop. Any other file the formatter touches needs a look as well. Those in the project that I haven't checked may change in the same way.

The risk is small but real. A reflow must not change a string literal, reorder initializers, or drop an element from a case table. I'll check that every literal survives exactly. That matters most for the multi-byte names such as 駅名Tp.csv and AB01Ｔｐ.csv and for the CRLF-terminated expected contents. Each table must keep the same entries in the same order. For the expected log, the strings and their order have to match the old list element for element, because EXPECT_EQ compares the whole vector.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes with the same results as before, and that the format check reports nothing left to change in these files. A second formatter run should produce no differences at all. That confirms the output is a fixed point and not something the tool will keep shuffling.